The simulated transmitter cannot yet reproduce three situations the fine-trim and apply procedures must survive: a write answered only after a long delay, a write answer echoing the wrong register, and a power cycle that reloads RAM from the stored image. Add these as console-controllable faults for testing.

Today the simulator's handle() path sets delayMs from m_delayMs plus m_latencyMs for every reply alike. The only reply distortions are short reads and a corrupt CRC. Nothing models a single slow write, a mis-echoing device, or a reset. For one late write I want a one-shot mark on a holding address. It adds its milliseconds to the delay only for the next function 6 or 16 request whose range covers that address, and then clears itself. That way the tester can make exactly the write the trim logic is coalescing arrive late. For this, delayMs has to accumulate instead of being overwritten. The wrong echo reuses the hand-built reply path and echoes address plus one, while the write itself is still applied.

powerCycle() copies m_stored into m_holding, clears the command words and zeroes the mode state. clearFaults() must reset the late mark and the echo flag. The console needs "fault late R MS" with R limited the same way as refuse (0 to 63), "fault echo on|off" and "power cycle". Tests should pin four things: the delay applies once, it applies only when the write's range covers the address, reads are never delayed, and a wrong echo still changes the register.